The mixer model's public API identifies strips in two different ways: sometimes by name strings such as "Track5" or "Track3_4", sometimes by bare track numbers. "No selection" is a sentinel string. Callers that already hold a strip reference have to convert it to a name just so the model can parse it back. That round trip is error-prone and allows invalid names to reach the model. The model should take strip references everywhere and report the selection as "a strip or nothing". The mixer page tests should drive and check the model that way, and stored settings and wire output must stay the same.

The model's accessors are keyed inconsistently. faderLevel, setFaderLevel, mute and setSolo take a QString name. panPosition takes a plain int. The selection comes back from selectedTrack() as a string and is compared against mixer::kNoTrack. Widgets like ChannelEditor already work with mixer::StripRef. To call a predicate such as eqOn they go through mixer::stripName(s), and the model then parses the name back. I want every per-strip accessor to take a StripRef. The selection should become an optional StripRef, so "nothing selected" is an empty value rather than a magic name.

The mixer page tests need to follow. Their data rows still carry track names as strings, and that is fine. The test names read well, and faderPath keys off the name, comparing it to mixer::kMasterTrack to choose between "fader.master.0" and "fader.input.%1". What changes is the conversion. The tests call mixer::parseStrip today, and once the model stops accepting names, parsing arbitrary strings is no longer a model-side concern. The model-level strip-name test probably stops exercising parseStrip at all and only checks stripName for mono, pair and master refs. So I'll convert the data-row strings with a small test-side helper, the same shape the other test file uses for its "Track9" or "Track9_10" strings. Where a test names a fixed strip, I'll build the ref directly as the mono ref for 5 or 4 rather than spelling out a string. That keeps the intent readable and avoids parsing.

In the fader tests, the ref computed for the widget lookup is the same one the model check should use, so faderLevel gets ref instead of track. faderPath keeps its master/input split but reads the strip number through the helper, and the wire index stays number minus one. The pan drag test asserts positions 67 and 79 on track 4. Only the argument type changes. The stored keys "Track4/Pan_pos" and "Track4/Pan_value" must stay exactly as they are, because settings are still keyed by name.

The selection test is the interesting edge case. After clicking pB_Analog3 and reloading, the selection should equal an optional holding mono 3, and selected() for that ref should be true. Then the settings mark Track3_4 as linked and a reload hides mono 3. Previously the test expected kNoTrack. Now it should assert the optional is empty, and both the mono and the pair buttons should be unchecked. It matters that the model clears the selection rather than moving it onto the pair, and the test pins exactly that.

Other places have to move with this. ChannelEditor's curveMode member-pointer type becomes one that takes a StripRef, and selected() unwraps the optional with an invalid ref as fallback. MixerSection's gain-reduction binding has to pass the optional selection, so gainReductionInput needs a look to accept it. setUnitModel's K1 loop re-applies eqOn and compOn per mono ref. The model tests switch setSend/pre/post/mute/solo calls to refs. muteBeforeSolo appears to leave the public surface, since its assertion drops from the solo test. The static pairVisibleAt also folds into pairVisible. Any remaining callers of these need checking.

The tests should pin down that values written through refs land under the same settings keys and the same wire paths as before. They should show that a fader level set on mono 5 carries over when pair 3 links, with the pair slider at 50 and the display at -12.1. And they should show that the selection is empty, not a sentinel, after a link hides the selected strip.